Two places each parse a "plain decimal": ASCII digits, no sign, no leading zero. One reads numbered section names, the other reads values that are stored as numbers. Their rules already differ in length limit, and they can drift further apart. I want one shared definition of a plain decimal used by both, with no change in which section names or values count as numbers.

Today plainNumber walks the name itself. It rejects empty names, names longer than 7 characters, a leading zero on anything longer than one character, and any non-digit. It then accepts the value only below kNumberedLimit, which is 1 << 20. The other file keeps plainDecimal in an anonymous namespace with the same checks, except its length cap is 9. I want plainDecimal to live next to parseIniInteger in this file, beside the other INI parsing helpers, and plainNumber to become a thin wrapper that calls it and applies kNumberedLimit. The other file drops its private copy and calls the shared one. That probably needs a declaration in a common header, both for that file and because plainDecimal is defined below plainNumber here, so I still need to check where that declaration goes.

The looser length cap does not change plainNumber's results. Any 8 or 9 digit name without a leading zero is at least 10,000,000, above kNumberedLimit, so it still gives -1. Nine digits also fit in qint64 without overflow. The comment should stop describing the rule as "written as QString::number writes one" and call it a plain decimal. Tests should pin plainNumber on "0", "01", an empty name, names with non-digits, 1048575 against 1048576, and an 8-digit name. They should also confirm the other file's numeric values parse exactly as before.